Port bill headings capitalise their text with a general uppercase. That turns full-width and Greek letters into other characters, so their Big5 bytes change on the printer. Only the Latin letters a–z should become capitals. Chinese, Greek and full-width text should print exactly as entered.

A general uppercase maps full-width "ａｂ" to "ＡＢ" and Greek "αβ" to "ΑΒ". Those are different code points, so the Big5 bytes sent to the port change, or the character may not map at all. Changing the heading is not what the operator wanted. I want a small helper next to the Big5 pad functions. It copies the string and shifts only characters in the range u'a' to u'z' down to capitals, leaving everything else untouched. A null QString should come back null. Unlike a locale-based toUpper, a plain range check cannot touch ß, é or anything outside ASCII. The heading code (InvHead1 and the other head texts) probably needs to switch to this helper; I still have to check where the uppercase call sits.

The unit test pins down five cases: mixed ASCII with digits and punctuation, Chinese next to Latin, full-width letters, Greek with ß and é, and an empty string. A port-bill case sets InvHead1 to "abc ａｂ αβ 台北". It expects "ABC ａｂ αβ 台北" in the output and no "ＡＢ".